On the property list of the calculator pages, opening the Edit menu with Alt+E while typing in a row ends that row's editing. After pressing Escape, keystrokes no longer land at the caret in the row, and the menu's Annuler cannot undo what was just typed. A menu used from the keyboard should leave the row being edited as it was. Escape should hand the keys back at the caret, and Annuler should undo the typing.

The list ends editing whenever the current row's editor loses the focus, and endsEditing is the only filter. It spares PopupFocusReason, so the drop-down's own popup is spared, and ActiveWindowFocusReason, so the whole window leaving is spared. Alt+E gives the focus to the menu bar with MenuBarFocusReason, which is treated like any other focus loss. The row's value is committed and the editor is done with. Undo history and caret position go with it, so Annuler has nothing to act on. Escape probably returns the keys somewhere other than the caret. The fix is to add MenuBarFocusReason to the reasons that end no editing, next to the popup and window cases. Widening the "focus leaves the list" rule instead would touch every path.

The keys have to come back to the editor when the menu closes. So the list needs to remember that the menu bar took them from inside, which I plan to hold in a keysAtMenuBar member. Its exact use in the focus handling still needs a careful look, so that a real move elsewhere still ends editing. The header's contract comment must also name the menu-bar exception.

The test opens page 5 and selects row 1, whose title is "Test". It moves to after the first letter and types X. It opens the menu with Alt+E and checks that a popup is active, then presses Escape and types Y, and expects "Txyest". It opens the menu again and presses Return on Annuler, the first entry. It then expects no popup to be left and the row back at "Test". Keys go to the active popup when there is one, else to the focus widget.